During a batch conversion, an export can write side files next to its output: "<name>.map.bin" for the tile map and "<name>.pal.bin" for palettes. The run's up-front output check only looks at the main output path. So a side file can overwrite an input, the settings file, the list or the log, or another file's output, without any refusal. These side files should be treated as outputs of their file and checked the same way, so nothing is overwritten silently.

Today ExportSave builds the side-file stem inline. It cuts `name` off the end of `target` and appends `title`. Only ExportSave knows the resulting names, so Runner::PlanOutputs cannot predict them. To plan, I need the names before the image is loaded, and they must match exactly what the save will write. So I am pulling the naming into one helper, SideFile. It strips the extension of the last path component, taking the extension from the text after the last '/', so a dot in a directory name is not mistaken for one. Then it appends the ending. A target with no extension keeps its whole name. ExportSave and the new ExportSideFiles both use this helper, so they cannot drift apart.

ExportSideFiles has to mirror when sides are produced. There are none for .c/.h targets, the LVGL 8/9 formats, or `output == 1`. The map file is listed only for tiles. The palette file is always listed otherwise, because whether the image has a palette is not known yet. Over-reporting is the safer choice here. It may refuse a file that would not actually have written a palette, but it never misses a clash. A builtin-saver wrapper fills ExportSettings from the profile and forwards to ExportSideFiles. The runner reaches it through m_mng.SaverSideFiles.

In PlanOutputs, each file now claims its main path plus its side paths. A clash with its own earlier claim is ignored. A side path that lands on the file's own input is refused even when replaceInputs is set, since only the main output may replace an input. Tests should cover these cases:
- Two inputs whose side files collide.
- A side file equal to the log file.
- A side file equal to its own input.
- ExportSideFiles returning nothing for .c targets and LVGL formats.
- SideFile on a directory containing a dot.